While the expense trial balance (Balancete da Despesa) is being built, the wait window should read "Aguarde..." on one line and "Processando o Balancete da Despesa" on the next. The Qt label breaks lines only on a line feed, so today the text does not show the intended break. The message should display correctly, and a test should confirm that it appears while the work runs and closes once the table is built.

Right now `TBalanceteDespesa::GeraQuadro` creates a `Tfrmaguarde` and sets `pST` to "Aguarde...\r Processando o Balancete da Despesa". It then shows and repaints it. A carriage return is not a line break for a QLabel, so the two parts do not break as intended. The fix is to use "\n" in that string. I will add a short comment saying that a label breaks on a line feed only, so nobody swaps it back to "\r". That is the whole production change. Nothing else in the function has to move.

The existing test `IgualAoMetodoPorDotacaoEmPoucasInstrucoes` already passes a `registraSql` callback, and that callback runs while the wait window is still up. Inside the callback I will take a snapshot of the visible top-level widgets that cast to `Tfrmaguarde` and record their `pST` texts. The test then expects exactly one window, with the "\n" text. That pins both the wording and the fact that only one window is open. After `GeraQuadro` returns, the same scan should find no visible wait window. Since `aguarde` is a `unique_ptr`, it is probably destroyed when the function returns, and the test should confirm that. The test needs the QApplication and QLabel headers plus `core/aguarde.h`. It relies on a QApplication already existing in the test binary, which I still need to check. The existing checks on the instruction count and the registered SQL stay as they are.